The load benchmark's peak-memory figure cannot be trusted. Memory freed by an earlier load stays with the allocator and masks what the next load really takes. The reset and measurement work is also counted in the timed load. Both numbers should reflect the load alone.

Today resetPeakResident only writes "5" to /proc/self/clear_refs, which resets the peak resident mark. Memory that an earlier iteration freed is still held by malloc and is still resident. When the next load reuses it, resident size barely rises, so peak_MiB (the rise of peak resident size across the load) under-reports. Calling malloc_trim(0) first asks glibc to hand free pages back to the kernel, and the load then has to fault them in again. This needs malloc.h, so it is probably glibc-only, and I'll leave a comment saying why the trim is there. Trimming can still leave some fragmented memory unreturned, so the figure is better but not exact.

The reset, trim and peakResidentMiB read sit inside the timed loop. malloc_trim in particular may be costly, so I'll wrap them in state.PauseTiming and state.ResumeTiming so that only the registry, file and armature work is timed. Any check should confirm that peak_MiB stays stable from one iteration to the next instead of falling after the first.